Right now, if the user closes the import window or asks to cancel while the import is only compacting the database file at the end, they still get the "cancel the import?" question. At that stage the records are already stored, so cancelling can no longer undo anything, and the question only misleads. The window should just wait for the import to finish and then close, without asking.

Currently askToCancel returns early only when there is no run or cancel is already set. In every other case it sets m_asking and shows a message box promising that the database will stay as it was. closeEvent ignores the event and marks m_closeAfterRun only if askToCancel returns true. So during the final compaction the user sees a promise we cannot keep, because the records are already committed. The reporter probably exposes an atomic compactingNow flag, and I can check it.

In askToCancel, when compactingNow is set, I return false with no dialog. That keeps cancel-button callers from setting cancel. closeEvent needs a different result: the window should still close after the run. So there I check compactingNow first and set m_closeAfterRun directly, skipping the question. I still need to confirm that the reporter sets the flag before compaction begins. A test should close the window during compaction and check that no dialog appears, that cancel stays false, and that the window closes when the run ends.